A left panel or studio shown for the first time after a workspace switch makes its fonts, glyphs, text shaping, style rules and cached shapes during the very frame that puts it on screen. That frame runs long and stutters. The first frame showing a widget should cost no more than any later frame.

Today the expensive first-paint work of a freshly made widget happens inside the frame that first shows it. LeftPanelHost already makes a switch panel in a round of its own and shows it a round later. But nothing in that gap warms up the paint path. Font engines, glyph caches, shaping and the pieces the style caches are all built on the visible frame. I want a helper in the screenpicture namespace that renders the widget and its children once into a tiny scratch QImage. It should use the window store's format when windowImage gives one, so the glyphs are made in the form real paints use, and fall back to premultiplied ARGB32 when there is none. Everything drawn lands outside the few pixels of the scratch image, so the fills cost almost nothing, while the caches still get made. The helper must do nothing for a null widget.

A hidden widget is laid out for this render at whatever size it first has. So the caller sets the slot's geometry to the area's rect first. LeftPanelHost queues this render between making the panel and showing it. The queued call checks the sync number and the pending slot, because a fast second switch can cancel the first. The studio path in WorkspaceArea is meant to get the same treatment, and that still needs a look. The header comment gets updated to describe the extra round. For a test, I'd check that the queued call does nothing when a switch overtakes it. Timing gains are hard to pin down in a test.